The image-cache tests have grown long and repeat work that belongs elsewhere. The start-up test writes a cut PNG and a cut JPEG and expects a failure line for each. Cut files are really the decoder test's concern, so a change in how the decoder reports them means editing two places. Many checks are also split into one expectation per property. I want the file trimmed to what the cache itself promises: the start-up report, case-insensitive lookup, shared versus owned textures, and alpha masks. It should leave cut files to the decoder test and read as a short statement of behaviour a modder relies on.

Today the start-up test builds a folder of pictures and compares the whole captured start-up output against one exact string. Besides the good, empty, garbled, wide and sub-folder entries, it writes `truncated.png`, which is the first 50 bytes of `particle.png`, and `short.jpg`, which is `red6x4()` minus its last 40 bytes. For each of these it expects a "Couldn't load image" line followed by "Loaded". After that it checks the cache size, lookup and sprite sharing in about a dozen separate expectations.

The cut files test the decoder's handling of early end-of-data, not anything the cache decides. The cache only prints whatever the load reports and moves on. The garbled PNG is different and stays. It is the one entry whose chunks are whole but whose pixels fail only at decode time, so it is the only case that shows the "Couldn't load texture" line as distinct from "Couldn't load image". That distinction is the cache's own reporting. Dropping the two cut files removes their four lines from the expected string and leaves the ordering, the lower-casing and the failure-first pattern fully pinned. The cache count stays at 4, because failures are still not cached. I'll note in the file header that cut files are the decoder test's, so nobody adds them back here. The broken-content game test probably still checks `truncated.png` end to end, which is worth confirming.

For the rest I'd rather fold related checks into a few compound assertions than keep one line per field. The cost is poorer failure messages: a combined `ASSERT_TRUE` says only that something in the group was false. For the dude picture I'll fold the 5×7 size and the 4096 width of `widest.png` into one guard. Sprite sharing becomes a single expectation that the texture matches and is not owned. In the uncached test, the exact path must own a 3-pixel-high texture. The backslashed path must have its own, distinct owned texture. The other-case path must get none, and it must print exactly one failure line.

Some checks go away: the null lookup for `other.png`, the separate lower-case pointer equality, `red.jpg`'s width, the sprite height of 7, the cache staying empty after uncached sprites, and, in the mask test, the stdout capture and the `loadAllImages` call with no device. These may be covered by other tests, but I need to check that before I treat them as covered. Dropping the stdout capture in the mask test also means mask loading is no longer held to printing nothing.

The shared fixture header changes alongside. It sheds includes this file no longer leans on directly. `writeSolid` moves from `ASSERT_TRUE` to `EXPECT_TRUE` with the path streamed, so a failed write names the file. Teardown no longer resets `g_spriteDevice`, and its comment now just says renderer state is torn down between tests. I need to make sure every test still builds with those includes gone, since `std::string` and `std::vector` now arrive only indirectly.

What the tests must still pin: the exact start-up output for the remaining entries, the cache holding 4 pictures, lookup in any case, and a cached sprite sharing its texture while an uncached one owns a copy per sprite. For masks: the per-pixel alpha values 255, 0, 128, 0, 255, 255 at stride 3, a JPEG mask of 24 opaque pixels, no mask for missing or bad files, and none once the device is released.